The 8 MB image-write benchmark times raw pipe writes on a bare interface. That is not how an update writes an image. In an update, a printer object writes on its own command queue while the main queue keeps turning. Because of this, the benchmark cannot show whether a large write stalls the main queue. Its umockdev case also depends on a test-only mock node instead of the simulated usbfs device.

I want the benchmark to measure the real write path through a printer object against both providers, using the same simulated device. It should also report the longest main-queue block seen during the writes.

Right now the benchmark opens the printer directly. `openPrinter` creates a notification port, matches interface class 7, takes the first service from the arrivals iterator, and creates an interface and seizes it. `writeImages` then calls `WritePipeTO` on pipe 1 with the 8 MB buffer in the timed loop. For the libusb case, a umockdev testbed is built by hand from `usbDeviceRecord` strings, and a `MockUsbfsDevice` node is installed from the test helpers. The virtual-bus case plugs a `Sink` that swallows bulk-out data and stalls every control request.

That measures the transport alone. An update writes from inside a `ZVUSBPrinter`, on the printer's command queue, while the main run loop services other work. Whether an 8 MB write holds up the main queue is the number that matters for a responsive UI, and the present benchmark cannot observe it. So the benchmark should go through `ZVUSBPrinter::create`. It should post the write with `sendNoReplyPrinterCommand`, calling `openInterface` and then `writeToInterfaceWithData`. It should spin `ovn::MainRunLoop::runUntil` on the main queue until the command reports done. Before the loop it calls `resetLongestBlock`, and after the loop it exports `longestBlock` as a `main_block_ms` counter. Real time stays as the headline figure, because the write finishes on another queue.

A printer object queries the device ID during setup, so the sink can no longer stall every control request. It should answer the class request 0xA1/0 with a length-prefixed IEEE 1284 ID string and keep stalling everything else. Since the printer object probably creates its command queue asynchronously, I wait up to ten seconds for `printerCommandQueue()` to become non-null, and skip with an error if it never appears. Discovery can also be asynchronous for libusb, so I fetch the service inside a `runUntil` loop instead of assuming the iterator is already populated. The printer object probably reaches the provider through the shared instance, so I call `USBServices::setShared` before discovery and clear it at teardown.

For the libusb side, I want the same device model as the virtual bus rather than a separate hand-written record. A `sim::UsbfsBus` that plugs a `VirtualDeviceDescription` plus handler behind a umockdev usbfs node lets both benchmarks share `printerDescription()` and `Sink`. It also makes `writeImages` take a services pointer instead of an interface. The restart helper moves with it, so `main` calls `ovn::sim::restartUnderUmockdev`. I still need to check that the old `MockUsbfs.h` helpers have no other users before dropping them, and that the benchmark build target links the printer class and sim library. The product ID changes to 0x5D01. I should confirm that value still matches whatever filter the printer object or matching applies.

Edge cases and teardown need care. If a write fails, I skip with the printer's `writeStatus()` in the message, so a failure is diagnosable. Each iteration has its own 60-second `runUntil` bound so a hung transfer does not hang the run. Because the lambda captures `done`, `written` and the image by reference, I must not leave the iteration while the command is still running. If the bound expires before `done`, that is a risk I should look at. In the normal path the order is `prepareForRelease`, then a short `runFor` so queued teardown runs, then release of the printer, the matching notification and the port, and then unsetting the shared services.

This is a benchmark, not a test, so what it should pin down is behaviour, not speed. Both providers must complete the full write through the printer object with a successful status and no skip. The `main_block_ms` counter must be reported for both providers. A large value there would mean the write path blocks the main queue.